When a label's data-set mapping is cleared and its solution is saved, the solution file stays on disk holding only its query solutions. A later print from the designer may then ask the query questions for a binding that is gone. Clearing the mapping should remove the binding together with its query solutions, so that the label's solution file is gone entirely.

Today SaveSolution with an empty mapping drops only the [默认方案] binding section and rewrites the ini with the [查询一] query solution still in it. DeleteSolution then returns 0, because the default section is already gone. The file is left on disk until something deletes the last section by hand, which is what the current test does through CIniFile::DeleteSection. Query solutions mean nothing without a binding to a data set. A leftover file of query solutions alone is a half state, and any code that opens on "a solution file exists" could probably misread it. So when the mapping is empty I want SaveSolution to delete the whole file and still return 1.

The test should rename to SolutionFileFollowsTheBinding. After clearing the mapping and saving, it should assert that the ini no longer exists. DeleteSolution should still return 0 on the missing file. Re-mapping should save again and allow a real delete. The manual DeleteSection cleanup goes away. The preview side needs its own check that the query dialog opens only for a binding whose data set exists and has a bound field.